Live (continuous) measurement always sweeps the calibration's own start, stop and point count, and it ignores the plan the window shows. A single Sweep can already measure any plan inside the calibrated range, using interpolated error terms, including log plans. Live runs should measure the window's plan in the same way. They should refuse, with a clear message, any plan that cannot be measured with the calibration.

Today TLiveRun copies the calibration's FreqB, FreqE and PointCnt into FFreqB, FFreqE and FPoints when it starts. It then calls Cli.Scan with those values for every sweep, and it corrects the growing trace with the index-paired CorrectReflectionData or CorrectTransmissionData. It has no access to the window's measurement plan, so a plan the user picks on the window is silently replaced by the calibration's. The env needs two more callbacks: Plan, for the window's TSweepPlan, and PlanError, for why that plan cannot be measured. The form's MeasurementPlanError returns empty for the calibration's own plan. The run keeps the plan it started with in FPlan, along with an FInterpolated flag, so a plan edited mid-run does not mix sweeps.

Rather than duplicate the choice between Scan and ScanFrequencies, I route both the form's single sweep and the live run through a shared ScanMeasurementPlan, which a private Scan() helper calls. ShowSweep gains an interpolated flag so BeginMeasurement corrects the full sweep the right way. The growing trace must use the Interpolated correctors too. Tests should pin a few cases: an own plan still pairs by index, an off-calibration linear or log plan uses interpolation, and an out-of-range plan is refused before any scan starts.